The byte stream interface reports outcomes through magic integers: -1 for failure, -2 for an absent operation such as an unopened direction, and a bool for identity with an out parameter. The reason travels through errno, if at all. Callers misread these codes. Every stream should return typed results that carry the error and say plainly that an operation is absent.

FileStream today returns int64_t from read, write, tell and seek, an int from close, and a bool from identity, which fills a PathStatus passed by reference. The private flush_pending also returns a bool. Callers test for -1 against -2, and where they need a reason they clear errno and read it afterwards, as file_convert does around byte_stream_close. Because the base ByteStream is changing to IoResult, Status and Result<PathStatus>, FileStream has to follow. So read, write, tell and seek return IoResult, close returns Status, identity returns Result<PathStatus>, and flush_pending returns Status so its failure keeps its error.

I keep the integers only at the edges where a caller wants a plain count, through value_or(-1). An unopened direction becomes Status::absent(), so it can no longer be mistaken for a failure. Use after close should fail with EBADF, as the memory stream does. Tests should check that close failures report their error, that an unopened direction reads as absent, and that identity fails after close.